Hot reloading a fragment shader only guards against shaders that fail to compile or that the validator rejects. A shader that compiles cleanly but does not fit the pipeline it replaces is probably taken as it is. Examples are a sampler or uniform block at a binding the pipeline's layout lacks, or an input the vertex stage never writes. That leaves a broken pipeline, validation errors or a driver crash in the middle of an edit. Such a rebuild should be refused with a message that names what it reads and is missing, and the last good pipeline should keep drawing. A shader that simply reads less than before must still be accepted.

Today a reload recompiles the changed stage and rebuilds the pipeline. An error from the compiler or the validator is printed as "Shader[path] is rejected: …" and leaves the running pipeline in place; the existing test for validator rejections checks that. Nothing compares what the new fragment stage reads against what its pipeline provides. The pipeline's configuration fixes its descriptor set layouts and the vertex stage fixes which locations are written, so a shader can compile and still ask for resources that do not exist.

I want the reload to reflect the rebuilt stage's interface and check it against the pipeline before anything is replaced. That interface is each descriptor's set, binding, type and name, plus each input's location and name. A missing resource becomes a rejection phrased like the compile errors, so users see one kind of message for every refused reload. The reason should name the stage, the kind of resource, set and binding (or location) and the variable, for example "its fragment stage reads uniform buffer set 0 binding 2 ('Colour'), which its pipeline does not have". Leaning on the validation layers instead would not do. They are not always enabled, they report after the pipeline is already built, and the driver may have crashed by then. Checking up front also means the rejected version never reaches the graveyard.

The check has to be containment, not equality. A shader that drops its texture read, or reads no inputs at all, fits the pipeline and must be taken; otherwise simplifying a shader while iterating would be refused. Inputs are matched by location against what the vertex stage writes. Descriptors are matched by set, binding and type, so a uniform buffer where the layout holds a sampler would also be refused.

The test runs several cases in one fixture, so each case first writes the red shader and reloads it. That makes the version a failed reload must keep known, and lets me record the running pipeline handle and the graveyard size. The rejected cases are a sampler at set 0 binding 0, a uniform block at binding 2, and an input at location 0, against a pipeline with no descriptors and a vertex stage with no outputs. Each must print the exact rejection line, leave getGraphicsPipelineOrItsSurrogate unchanged, retire nothing, and keep drawing red. The accepted case, green reading nothing, must print no error, change the pipeline and draw green.

I will also need to confirm that the rejection is printed from the same place as the compile rejections, since the test looks for "(in Forgeline.cpp". The reflection should cover both stages, so that a rebuilt vertex stage that stops writing a location the fragment stage reads is caught too. That direction deserves its own test later.